When the program is told to end from outside (a termination signal or the session's end), only the topmost box closes. The configuration window and any dialogs above it stay open, and a running save keeps going. Every window a person was asked in should close with its cancelling answer. Work the person started should stop and keep nothing, so ending does not wait on anyone. Separately, the shell has no port-level way to put the main window where a start in the tray puts it.

Today the port has no way for shell code to learn that nobody answers any more. The Qt front end keeps a private flag and closes only the active modal widget, so a save in progress cannot notice that it should abandon its checks. I want a const query on the port, Unattended(), with a default of false. A front end that can never be told to end then needs no change. The Qt side overrides it from its modal-window tracker. I prefer a query over a callback because the save logic only needs to look at the state at its own checkpoints.

In the same way I want a port method, MinimiseMainWindow(), with an empty default, so the shell can ask for the tray or minimised placement. A front end without a notification area simply does nothing. The Qt implementation forwards to the main window's MinimiseToTray when that window exists.

Callers of the save path still need a look, so that they test Unattended() and discard partial results. A test should check the defaults: not unattended, and minimising does nothing. It should also check that a save stops and stores nothing once the program is told to end.